Freeing a statement while another thread is still calling into it, or into one of its descriptors, is not handled. Today the free checks only whether the statement is busy. A call that starts just after that check, or that is running on one of the statement's implicit or implementation descriptors, can still reach a statement that is being destroyed. Freeing should refuse with a function sequence error while any such call is in flight, and once a free goes ahead, no new call on the statement or its descriptors should be able to start.

Right now FreeStatement asks statement->IsBusy() and then removes and unregisters the statement. That check is only a snapshot. A call entering through the handle table right afterward still finds the statement. Calls on the statement's IPD, IRD, implicit APD or implicit ARD handles are not checked at all, even though those descriptors die with the statement. The handle tables now offer per-slot entry and closing through HandleClosing, so a free can close a slot against new entries and fail if a call is already inside.

I am giving Statement a CloseToCalls(HandleClosing&). It closes each of the four descriptor slots, looked up through driver.GetDescriptorSlot on the connection's driver, then closes the statement's own slot. It reports success only if every close succeeds and IsBusy() is still false afterward. The busy check has to stay because a closed slot only blocks calls that arrive by handle value. The statement may still be running its own task, or a member that its connection called. The descriptors are reached only when m_connection is non-null. If any close fails, FreeStatement throws the sequence error, and the closing object, which was never told to Keep, presumably reopens whatever it had closed. Connection::CloseToCalls reuses this per statement, and FreeEnvironment and FreeDescriptor follow the same pattern.

RunDispatchedCancelable assumes its caller entered through a counted slot. An uncounted call would be invisible to the close, so I am asserting IsCounted() there. Tests should cover three cases: freeing while a call is inside a descriptor of the statement fails with a sequence error and leaves the statement usable; a call arriving after a successful close finds no handle; and a busy statement with every slot free still refuses.